The source no longer follows the project's formatting rules. Several lines in the test helper header run past the column limit, among them the file's opening comment, the TServerThread comment, the Join and LoginData declarations and the comments on Send and Sync. The other sources have the same long lines, and their include order and one-line function bodies also drift from the rules. The whole tree should look as the project formatter would leave it, so that later changes produce clean diffs and don't trip formatting checks. Nothing should behave any differently.

Right now the helper header for the chat server tests has comment lines and two declarations that run past 100 columns. These are the file's opening description, the comment on TServerThread, the Join and LoginData declarations in TTestClient, and the comments on Send and Sync. The long declarations are the ones taking Name, DisplayName and Room. The matching sources have the same problem, along with one-line bodies such as the TTestClient destructor, SendText and SendRaw, and a Boost include placed before the gtest and spdlog includes. No rule seems to have been enforced since these lines were written.

I'm going to run the formatter over the tree rather than wrap lines by hand. That way every file ends up with one consistent style. Comments break at the word boundary nearest the limit. Parameter lists continue on a line aligned under the first parameter. Short functions get full braces. Includes are reordered into the configured order, which means the Boost post header moves after spdlog. I'll accept a few awkward results as they come out. The "--- TServerThread" style section rulers in the sources get split across two lines, and that is ugly but harmless. Keeping the tool's output as it is beats adding local exceptions.

Because only whitespace, line breaks and include order change, the main edge case is the include reordering. I'll check that no header depends on being included before another; the post header should be self-contained. The comment text has to stay word for word. For example, the Sync comment must still say that every message sent before the ping has arrived once the acknowledgement is in. There is no behaviour to test. A clean build and an unchanged pass of the existing suite are the check, plus a second formatter run that produces no further edits.